When a client such as curl or an old Windows tool sends non-ASCII letters raw in a URL, the proxy currently rewrites the request target to the escaped spelling before anything else sees it. The log, the monitor and the pages then show an escaped URL that the user never typed. The user's own spelling should stay visible wherever it is displayed. The cache and the lists should still treat the raw and the escaped spellings as one page, and the origin should still receive the escaped form.

Today the request target is escaped in place early in TakeRequest, so the exchange's url already holds the escaped spelling. Every later reader gets that spelling, displays included. I want url to keep the browser's text and a second field, urlSent, to carry the escaped form. That form comes from computing the escaped URL instead of rewriting the head, and it is set wherever an exchange is built. CONNECT targets and pure-ASCII URLs stay as they are, so in those cases urlSent equals url.

Once the in-place rewrite goes, every place that keys or matches on the URL for the origin's sake has to switch to urlSent, or raw and escaped requests split into two cache entries. In this file that covers the cache key in ReadAnswerHead, the cache-list check in Cachable, the entry identity written in CreateEntry, and the reopen in ConvertToCacheAnswer. If the writer and the reader disagree on identity, every stored answer would count as another key's and miss. The lookup side in CacheLookup needs the same switch, and so do the no-request list and the black list. The URL converter should try the urlSent reading as one more candidate. The outgoing target also has to be set explicitly, for the direct path and for a parent when the two spellings differ.

A test should request one path once raw and once escaped. The second request must be served from the first's entry, and the log should show each spelling as sent. A separate check should confirm that a CONNECT keeps its target unchanged.